The harshness computation keeps a full copy of the unfiltered padded block next to the filtered one, and it also allocates a separate buffer for the squared residual. That is three block-sized buffers per call. The padding is about a second of samples plus an eighth of a second, so on long columns at high sample rates this is wasted memory and copying for no benefit. I want harshness to use less memory per block while producing exactly the same values, and chassis-g output must stay unchanged too.

Today `lowpass_block` takes a `keep_raw` flag. When it is true, the function copies the scaled samples into `blk.raw` before zero-phase filtering `blk.filtered` in place. `harshness_block` is the only caller that passes true. It then allocates `sq` with the same size as the raw block, computes `raw[j] - filtered[j]` for each position, squares it, and slides a window over `sq`. `chassis_g_values` passes false and only reads the filtered slice. So on the harshness path, three vectors the size of the padded block are live at the same time: raw, filtered and sq.

The raw copy isn't needed. It only holds `column[i] * scale` for i in [start, end), and I can recompute that on the fly from `column` and `k.start`. The multiplication is the same int16-to-double conversion times the same scale, so the residual stays bit-identical. The sq buffer isn't needed either. Each `sq[j]` depends only on `filtered[j]` and the raw sample at that index, so I can overwrite the filtered vector in place: read `filtered[j]`, form the residual, write its square back. The windowed sum afterwards reads only `sq`, so aliasing `sq` to `k.filtered` is fine as long as nothing later reads the filtered values. That needs a check in the rest of `harshness_block`, but from the structure it probably only uses `sq`. To allow this, `k` has to become a non-const reference.

I could keep `keep_raw` and just drop `sq`, but the flag would then have no purpose, so I'm removing the `raw` member and the parameter completely and updating both call sites. Another option is a separate scratch buffer reused across calls. That adds state for no real gain compared with reusing the buffer we already own. The comment on `FilteredBlock` should also stop mentioning the raw block, and its bounds should be named start/end to match the fields.

Edge cases: when `lowpass_block` fails, the NaN fill path still returns early before any reuse happens. An empty block (start == end) gives an empty loop. The index `k.start + j` stays below `k.end`, which is at most `column.size()`, so it is in range. For tests, I want harshness output over several ranges, including ones clipped at the column's start and end, to match the previous values exactly. Chassis-g output should also stay identical, and the NaN behavior on a bad rate or cutoff should be unchanged.